The fuzz target that exercises the tokenizer over a file creates a fresh temporary file under /tmp for every input, then writes, closes and deletes it. That is slow and adds disk churn and failure points. It also exercises the filesystem more than the tokenizer. The file path should keep being fuzzed without touching real disk for each input.

Today each call to LLVMFuzzerTestOneInput runs the memory-text reader first. It then calls mkstemp on a /tmp template, writes the input there and builds a QoTextFile from that path. After exercising it, it closes and unlinks the file. If mkstemp fails, it returns early. If write is short, the file case is silently skipped. So every iteration pays for file creation and deletion. A crash between write and unlink also leaves files behind in /tmp.

I want a small helper, MemoryFile, that owns an in-memory backing with a stable path. Its Set loads the new bytes and reports success, and Path gives the name QoTextFile opens. I keep a single static instance so the backing is reused across iterations rather than rebuilt. This drops the unistd and cstdio includes. If Set fails, I skip the file case as before. The helper's implementation still needs writing. A test should check that Set replaces the earlier contents fully, so shorter inputs leave no trailing stale bytes.